The receive-ring fuzz target exercises only the ring's cut and delivery against a model of accepted bytes. The image server's write and send path never sees those chunks, so a write whose stated size disagrees with the data it carries could be accepted without the harness noticing. The same goes for a client that gets more, fewer or different images than were accepted. The ring fuzzer should also check that writing path on every chunk, as the image and object parser fuzzers are being made to do.

Today Setup only quiets logging and calls STIPRecvRingsInit. Each chunk is fed to the ring model and checked against STIPRecvRingHeld(0), and nothing touches the server side. The image and object parser fuzzers are gaining the same write-and-send check through the shared StreamWriteCheck helper. Reusing it here keeps one definition of the property: a write whose stated size differs from the chunk is refused, and the started client receives exactly the accepted images. Writing my own checker inside this harness would only drift from those two.

For the helper to have a server and a client, Setup has to bring up image streaming with STIPInit(1, 0.0), register a server socket through AddServerSocket with STIPServerGetSocketFDInfo(2), and add a client with STIPServerAddClient. I use descriptor numbers that are never open, 30000021 and 30000022, since the send seam keeps what would go to the client. That needs socket_fd.h and stip_session.h included. STIPInit may start threads and probably allocate the rings itself, so STIPRecvRingsInit still needs a look to confirm that calling it afterwards is harmless. I'll keep its return value as Setup's result. WriteAndSend goes after the ring's held-length check in each chunk's callback so the ring assertions run first. I'll extend the header comment to state the new property.